The program that plays the game by reading the screen keeps its own copy of the flat pack's colours. The four marcher colours are typed out as hex numbers, and score digits are decoded by assuming each digit d is drawn in red 250, blue 10, with green stepping by 24 per digit. If the flat pack's colours ever change, this reader quietly misreads marchers or the score, and nothing catches it. It should take both the marcher colours and the ten digit colours from the same definition the flat pack uses, so the two cannot drift apart.

Right now `is_marcher` tests pixels against `MARCHER_COLOURS`, four literal values. `read_score` grabs a one-pixel row at `DIGIT_PROBE_Y` and probes up to `DIGITS` places, starting at `UNITS_X` and stepping left by `DIGIT_W`. At each place it splits the pixel into channels, stops if red is not `DIGIT_RED` or blue is not `DIGIT_BLUE`, and otherwise gets the digit as (green − `DIGIT_GREEN_BASE`) / `DIGIT_GREEN_STEP`. That works only while the pack really paints digits on that linear ramp. The colours live in two places, and the comment above the digit constants only describes the second copy.

I want one shared colour header with named entries for each marcher kind and each digit. This reader uses them, and probably the code that paints the flat pack does too. That needs a look, since the point is lost if the painter keeps its own numbers. The other files in this change are doing the same thing for sizes, taking them from the game's headers instead of copying them. So for the digits, a ten-entry `DIGIT_COLOURS` table and a lookup is better than moving the base and step into the header and keeping the arithmetic. A table does not care how the colours are spaced. It also turns any colour outside the table into "no digit", whereas the formula accepted any green with the right red and blue, even one between the steps. The digit's value is just its index in the table.

Comparing whole pixels brings one edge case. `XGetPixel` can return bits above the low 24, such as padding or alpha depending on the visual. The old code dropped those by pulling out channels. The new code must mask with `RGB` before `std::find`, or a digit pixel carrying those bits will not match. The ten colours must all be different from each other, because find returns the first match and a repeated colour would read as the lower digit. They should probably also differ from the background at the probe row. The loop still stops at the first place that is not a digit, so shorter scores keep working. `std::find` needs `<algorithm>`; I should check whether it is already included.

A test should paint a panel with a known multi-digit score from the shared colours and check that `read_score` returns that number. It should include a zero digit and a score shorter than four places. It should also check that the ten digit colours are distinct and fit in 24 bits, and that `is_marcher` still accepts each marcher colour.